The shared test helpers for the SDL voice tests are longer than they need to be, and using them takes several separate steps. Every test has to wait for the voice to drain, remember to close it so the disk driver's output file is complete, and then read the samples back. The readback also assumes little-endian bytes, even though the disk driver probably writes samples in the device's own byte order. I want a shorter helper set: one call that plays out a voice and returns its samples read in the device's byte order, and a simpler wave-file builder.

Today the header has four test helpers besides `TestFolder`. `WaveBytes` builds a 16-bit mono RIFF file whose samples all share one value. It takes an optional sample rate and format tag, and writes the header through two lambdas, `u32` and `u16`. `UseDiskDriver` points SDL at the disk driver. `WaitUntilQuiet` polls `voice.Playing()` up to 500 times, 10 ms apart. `ReadSamples` reads the raw output file and builds each `int16_t` from a low byte and a high byte. A test therefore has to call three things in the right order: wait, close the voice, then read. If it forgets to close, it may read a file the driver has not finished writing.

The byte assembly in `ReadSamples` is also a hidden assumption. It always treats the file as little-endian. The disk driver dumps whatever the device consumes, and the device format is probably native-endian 16-bit. On a big-endian host, every sample would then come back byte-swapped. Copying the bytes straight into the vector with `memcpy` reads them in host order. That matches the device as long as the voice opens the device in native order, which I should confirm in the voice code. I guard the copy with an empty check, and the `bytes.size() / 2` division drops any odd trailing byte, as it does now.

I fold waiting, `voice.Close()` and reading into one `PlayOut(voice, output)`. It takes a non-const voice because it closes it. That ties closing to reading, so no test can read before the file is flushed. I prefer this to keeping separate helpers and adding close calls in each test, because the order is always the same. The wait bound stays at 500 × 10 ms, a few seconds at most. If the voice never goes quiet, the helper still closes it and returns what was written, so a stuck voice shows up as a sample-count mismatch rather than a hang.

In `WaveBytes`, I drop the rate parameter and fix it at 44 100 Hz, with a byte rate of 88 200 and a block align of 2. One lambda, `put(value, bytes)`, replaces the two widths, and the fmt fields go in a small table of value and width pairs. The header layout stays the same: RIFF size of 36 plus the data bytes, fmt chunk size 16, format tag, one channel, rate, byte rate, block align, 16 bits, then the data chunk. Writing the file's own fields explicitly in little-endian stays correct, because RIFF defines them that way whatever the host. The file also needs `<cstring>` for `memcpy` and `<iterator>` for `istreambuf_iterator`.

The biggest risk is in the callers. Any test that passed a rate as the third argument to `WaveBytes` would now silently pass it as `formatTag`. I need to search every call site and fix those that passed a rate, and any test that needed a rate other than 44 100 has to change. Calls to `WaitUntilQuiet` and `ReadSamples`, and the manual `Close` between them, must all become `PlayOut`. Tests that close the voice later should be checked for double closes, so I should confirm that `Close` is idempotent.

The tests should still show, from the output samples, which file played and for how long. A test with a non-PCM `formatTag` should still be rejected as before. Running the existing suite after the refactor is the main check, and matching sample values confirms that the native-order readback agrees with the device.